When the read command's output file (`-o`) names the profile file, directly or through a link, the run overwrites the profile with the rows it reads. That destroys the user's settings. The command should refuse this up front, as a usage error, and leave the profile untouched.

RunRead already checks the output target with CheckOutputTarget before reading any unit. That check only asks whether the target can be written at all. Nothing compares it with base.profile.path, so `-o` pointing at the profile passes. The rows are then written over the file this run was configured from. The trace option in the CLI entry point has the same problem with the profile, the row file and `-o`. The tool needs one shared test for "would this write replace that file". That test is WouldReplace in the whole_file helpers, and both places should use it.

Comparing the two strings is not enough, because links and relative names defeat it. I compare device and inode when both names exist, and count it only when the kept one is a regular file. When neither exists, I compare their resolved absolute places. "-" means standard output and is skipped. A test should cover `-o` equal to the profile, a symlink to it, and a different file. The first two should fail as kExitUsage before anything is read; the different file should succeed.